PCBoard writes DOS paths such as C:\PCB\MAIN\USERS into PCBOARD.DAT. When the BBS runs on Linux in a DOS emulator, the door cannot follow those paths today. There needs to be a way for the sysop to say which Linux folder stands for each DOS drive. When a drive is not mapped, the error has to tell the sysop what to set.

Text-file reading also cuts lines at a fairly small length, and nothing tells the caller when that happened. The cap should be generous, and a cut should be reported.

Right now ResolvePath only turns "\" into "/" and matches each existing component without regard to case. A string like "C:\PCB\MAIN\USERS" therefore ends up as a relative name starting with "C:", which never exists. I'll take a drive path to mean a letter in either case, then a colon, then "\" or "/". Its folder comes from the sysop through TRELLIS_DRIVE_<letter>. That folder is used as given, and only the rest of the path gets case-matched. Anything else that contains a colon, such as "C:", "a:b" or "D:X.TXT", stays an ordinary name, but a path into a real folder called "d:" (such as "d:/x.txt") is still a drive path.

A variable that is unset or empty raises error 68, device unavailable. Its detail names the variable to set, and a DriveVariable helper builds that name. FileExists must now throw for that case, so I'll note that in its comment. The folder may be relative or may end in its own slash, and "C:\" has to map to the folder followed by "/".

In ReadTextLines, kMaxLineLength is 4096, and a longer line is silently truncated. I'm raising it to 64 KiB, well above anything a BBS writes, and adding a `cut` flag to TextLines. The flag is set only when a line that was actually read was too long. A line exactly at the bound stays whole and does not count. An over-long last line with no line ending counts as cut. A long line beyond maxLines does not count.

Tests should cover mapped and unmapped drives, case handling, the detail text, and each of those cut cases. The PCBoard drop-file tests should probably also check drive paths in PCBOARD.DAT and in PCBDAT.